The settings window only covers the database folder and the site-list address. The crawler can now take a User-Agent, skip the HTTPS certificate check, or trust a chosen certificate file, and these live in the settings file, but someone using the window has no way to see or change them. They would have to edit the file by hand or pass command-line options each time. The window should show these three request settings with their current values, offer a file picker for the certificate file, and save them along with the other settings.

Right now `SettingsWindow` takes the database path, the site-list URL and a `SaveHandler`. It builds a grid: `picture1` spans three rows in column 0, `frame4` and `frame2` sit in rows 0 and 1 of column 1, and the save button `command2` is right-aligned in row 2. Row 3 gets the stretch. `save()` passes the two line-edit texts to `onSave_` and hides the window. Nothing in this chain carries the User-Agent, the no-check-certificate flag or the CA file, even though `crawler::Settings` now has `UserAgent`, `NoCheckCertificate` and `CaCertificate`.

I'll group the three values into a small `RequestFields` struct and pass it through the constructor and the save callback. I could hand the window the whole `crawler::Settings`, but then the widget would depend on the crawler's storage type when it only needs three fields. I could also add three more loose parameters to the constructor and the handler, but a lambda taking five arguments is easy to get wrong. The struct keeps both signatures short. `MainWindow::showSettings` fills it from `sys_->settings()`. In its handler it calls `sys_->setRequestSettings(...)` before `saveSettingsWindow`, so the request values are probably already in place when the settings get written. That ordering, and whether `setRequestSettings` exists on the system object with that shape, still needs a look.

The new fields go in their own group box, built by a helper `makeRequestFrame` so the constructor stays readable. It holds a labelled line edit for the User-Agent, a checkbox for skipping the certificate check, and a labelled line edit plus a browse button for the certificate file. The browse button opens `QFileDialog::getOpenFileName` starting from the current text, and only replaces the text when the user picks a file, so cancelling leaves the field alone. The box goes in row 2 and the save button moves to row 3. `picture1` then has to span four rows, and the stretch moves to row 4 so the extra space still falls below the content. The labels tell the user that an empty value means the default agent or the system's certificates. That matches the comments on the new `Settings` fields.

On save, I trim the User-Agent and the certificate path. A stray space typed around them would otherwise turn into a real agent string or a bad path, and a field holding only spaces becomes empty and falls back to the default. I leave the database path and site-list URL exactly as they are handled today. The checkbox value goes through unchanged. The settings file writer only adds these keys when they are set or already present. So a user who opens and saves the window without touching these fields leaves an old file's shape alone. That matters because save is the only way out of this window apart from closing it.

The header has to change as well: the `RequestFields` definition, the new `SaveHandler` signature, the constructor, the `makeRequestFrame` and `chooseCaFile` declarations, and the three member pointers. I also need the `QCheckBox` include. Any other place that constructs the window or its handler, such as tests, needs updating too.

A test should open the window with known request values and check that the widgets named `UserAgent`, `NoCheckCertificate` and `CaCertificate` show them. Then it should edit them, including surrounding spaces, trigger save, and check that the handler receives the trimmed strings and the checkbox state, while the two existing values pass through as before. A layout check that the request box sits between `frame2` and the save button would catch a row mix-up. The object names `FrameRequest` and `CaBrowse` let tests find those widgets too.